When a detached LUN is deleted together with its volume, the volume goes offline before the maps are checked again. In that window another host can still map the LUN by its path. The LUN should be put out of reach under its path first, and its maps rechecked while the volume is still online. Only then should the volume be taken offline and destroyed.

At present, deleting an own LUN with LUN_DELETE_DETACHED lists the LUNs, reads the maps, lists the volumes, takes the volume offline, reads the maps a second time and then destroys the volume. The second read protects against another host having mapped the LUN in the meantime. But the LUN still sits at its usual path the whole time, so a new mapping can land right after that last check. Doing the check after going offline also means that any refusal comes once the volume is already unavailable, which is hard to recover from.

I plan to move the LUN to another name first (lun-move) so nothing can map it by its path. Then I read the maps again while the volume is still online, and only after that take the volume offline and destroy it. The volume-list-info call drops out of this sequence. The test should pin the exact call order: lun-list-info, lun-map-list-info, lun-move, lun-map-list-info, volume-offline, volume-destroy. It should also check that LUN number 7 is released and that drive free space goes up. The comparison with the foreign LUN in the same test probably needs a look as well.